If a tool is started with standard input, output or error closed, opening the board can take one of those descriptors. Printed messages then go to the board instead of being lost. Opening the board should leave descriptors 0 to 2 untouched, so output can never reach the device. If that cannot be ensured, the open should fail with a message.

Right now open_board builds the /dev/ path from the index and calls TSYNC_open directly. The driver probably opens the device node with the lowest free descriptor. So when the process starts with 0, 1 or 2 closed, the board handle sits where printf and friends write, and later text goes into the device. The fix is to make sure descriptors 0 to 2 are occupied before TSYNC_open runs. For each one I check it with fcntl F_GETFD. If it is closed, I open /dev/null in its place. Because the lower descriptors are filled first, open returns exactly that number.

I open /dev/null read-only, not read-write. That way a write to a held stdout still fails, the same as writing to a closed descriptor, and the tool's behaviour stays as close as possible to before. If the open fails or returns another number, I print the strerror text and return false before touching the board. The header comment on open_board needs updating to match. A test should start a tool with each of 0, 1 and 2 closed. It should check that the board does not land on that descriptor and that nothing printed reaches the board.